Several places that work on the day's list each repeat the same guard: read the "TODAY" day key, stop if it is blank, then build the list path. The handheld command path should follow one shared rule for when the day is settled, so that every caller behaves alike.

Right now applyHandheldCommand reads Key::User::Today from its own `settings` value, returns false if the trimmed key is empty, and then updates the list at TodayListPath with MissingList::IsAnError. The host merge, the notice count, the intake and the pending operations all carry the same check with small variations. I want the check and the path in one place that returns an optional path. That way a caller cannot build the path without checking the key first. I prefer this to having TodayListPath return an empty string, because every existing caller would silently receive something that looks like a path.

The shared helper reads the key through SettingsPathOf(installationFolder) rather than the caller's `settings`. I still need to check that both point to the same file, or the guard's behaviour could drift. A blank or whitespace-only key must still cause a return of false before the list is touched, and the announcement after a successful store must not happen. A test should cover three cases: an empty key and a key of only spaces, both of which should leave the list unchanged, return false and make no announcement, and a set key, which should store the record as before.